The fuzzer that drives a unit through its raw selector calls keeps its own table of which property values carry a reference the reader must release, and at what offset. The unit's selector layer has the same rule written separately, so the two can drift and the leak check would then report false leaks or miss real ones. The fuzzer also still uses the old test-host helpers, which are moving to the hosting library. I want one shared rule for handed-out references and a leaner harness that spends its input on the calls hosts actually make.

Today the fuzzer decides what to release after a successful get through `OwnedReferenceOffset`, which reads a `kHandedOut` table plus a special case for `ParameterInfo` that checks the `kAudioUnitParameterFlag_CFNameRelease` flag. The selector layer has a `HandedOutReferenceOffset` switch with the same properties, offsets and flag test, which it uses to release references that did not reach the client whole. If one side gains a property and the other does not, the end-of-run object count stops meaning anything. So both should call one shared helper that takes the property id, a pointer to the value and its size. The fuzzer passes `clientSize` and the selector layer passes `value.size()`. `ReleaseHandedOut` keeps its own check that the offset plus a `CFTypeRef` fits inside the size.

The fuzzer still calls `testhost::QuenzalComponent()` and `testhost::CanonicalFormat`. I am moving those to `fuzzsupport::QuenzalComponent()` and `hosting::CanonicalFormat`, which means including the hosting unit header. The state round-trip fuzzer is moving to `hosting::Unit` in the same way, so both harnesses end up on one host layer.

The rest is trimming. `Step` is a 23-way switch. I am replacing it with a static table of member-function pointers. The calls hosts make most, `GetProperty`, `SetProperty` and `Render`, appear more than once so they are weighted up. `ConsumeIntegralInRange` includes both ends, so drawing from 0 to `std::size(kCalls)` leaves exactly one extra value, and that value means close: it calls the close selector on `mUnits[0]` and returns false. Initialize, uninitialize, reset and target changes become small members so they fit the table. I am dropping the fast-dispatch path (`KeepFastFunction`, `FastCall`, `FastRender` and the three stored procs) to keep the harness small. `CountingListener` and its `gListenerCalls` counter go as well, since nothing reads the count. The self-removing and querying listeners stay, because they exercise walking the listener list while it is being changed.

`ComponentSelector` and `UnservedSelector` merge into one `OtherSelector` that picks from a fixed list: can-do, version, open, and the unserved 0, 8, 12, 13, 19 and -5. Open keeps its own words, a handle that is either null or a fresh arena block, because the unit built for a foreign handle must be destroyed. Every other pick gets up to eight random words. Because the list is fixed, the old "served" range test is no longer needed. The price is that arbitrary 16-bit selectors and 20 are no longer drawn, and can-do now receives random words where it used to get a small number.

The value choosers shrink to two or three ways each. `SampleRate` either consumes a float or picks from 0, 8000, 44100, 192000, 1e300, NaN and infinity. The property size is either the reported size, capped at four times `kMaxPropertyBytes`, or a draw up to `kMaxPropertyBytes`. `Frames` no longer draws a full `UInt32`; its top is `kMaxFramesPerSlice + 1`. `BufferCount` loses its expected-plus-one case, and `TimeStamp` folds the repeat of the last sample time into the odd-value pick. The `Arena` drops the 16-aligned `new` and its custom deleter. Each allocation becomes a value-initialized array of `std::max_align_t` of `size / sizeof(max_align_t) + 1` elements, so the memory is zeroed, a size of zero still yields a block, and the alignment covers every sample type.

For verification, the fuzzer must still end each input with no live property-list objects, including `ParameterInfo` gets with and without the release flag and truncated `PresentPreset` and `ClumpName` reads. The selector layer's release of undelivered references should behave exactly as before.